With a reading theme such as Dark, a colour the user set in the options is kept, but only that one colour. The other colour of the same pane still switches to the theme's. A user who picked a pale yellow page therefore gets the dark theme's light text on it, which can't be read. The same happens with a chosen ink colour on a dark theme page. When the user has chosen either colour of a pane, both of that pane's colours should stay as the user has them. A pane the user never customised should still follow the theme. Read-book mode's background and text should work the same way.

Right now ThemedLook checks each colour on its own. If look.Color still equals DefaultNumber(section, "Color"), it takes the theme's tree or page colour. If look.Font.Color still equals the "FontColor" default, it takes the theme's treeText or text. ThemedBook does the same for SliderBackColor and SliderFont.Color. The trouble is that paper and ink are only readable as a pair. The defaults go together, and so do the theme's colours. Mixing one of the user's colours with one of the theme's gives pairs that nobody checked, like a pale user page with dark-theme light text. The existing UserColoursWin test only checked the page colour, the other pane's darkness and the saved value, so it never noticed that the text had become unreadable.

I'll make each pane all-or-nothing. ThemedLook returns the look unchanged when there are no theme colours or when either colour differs from its default. Otherwise it sets both colours from the theme. ThemedBook does the same for the book's back and text colours. LineColor isn't part of the paper/ink pair, so it keeps its own per-colour check. Another option would be to keep the user's colour and pick an ink that contrasts with it, but that invents a colour nobody chose. Leaving the user's pair exactly as the options set it is more predictable. It also matches the Light theme, which keeps the program's own colours. Both header comments need rewording to say this.

The panes still stay independent. Customising the article page must not stop the tree from following the theme. Light still returns the look untouched, because ColorsOf gives none for it. The values saved to the ini must stay the user's and never become the theme's. The test already checks that after closing the form.

I'll turn the test into a table of cases: a pale yellow RichEdit page, a silver TreeView background, and navy RichEdit ink. Each case starts from a removed ini file, writes one setting, and chooses the dark theme. It then checks four things: the chosen colour shows as set, with the stored value's byte order taken into account; the pane's text and base meet kReadableContrast through ContrastRatio; the other pane's base is dark; and the ini still holds the user's value. The ink case is the one that proves the page stays at its default instead of going dark. I also need to add the QFile include for the removal.